The search panel runs one search at a time. Each new search replaces the last result completely, so a user cannot narrow a result by searching again within it. A user also cannot step back to the result before that refinement. A long result list cannot be limited to one book or volume from the contents tree, and it cannot be reordered by reading order or by page number. Users need a "結果内検索" option that chains searches. They need a way to go back one step and a way to show all rows again after narrowing. The summary should say what is on display. The concordance should follow the rows actually shown. A past search, with its whole chain, should also be able to run again.

Today OnSearch reads the keyword box and the and/or and variants options. It stores the typed text in m_strKeywords, checks the range and the keywords, and replaces m_results with whatever the index returns. The panel only remembers one search: the keywords, m_results, m_searchForms and m_hitParts. Nothing records how the rows came to be. A search within results cannot be expressed, and neither can a step back or a re-run of a saved query. The searched() signal fires only when the rows are fully replaced, so anything that follows the rows, such as the concordance pane, sees nothing but whole searches.

My plan is to split the search from the button. OnSearch will only turn the controls into a step: keywords with U+3000 turned back into spaces, bOr, bVariants and the text part. It then hands that step to a private RunStep(step, bWithin). RunStep does the range check, the keyword check and the index call, and returns false after a message so that callers can stop. bWithin comes from a new 結果内検索 checkbox held in m_bWithin. It only counts when the chain is not empty, because a first search has nothing to search within. The steps live in a CSearchChain member from a new model header, and I keep m_nSearchedRange alongside it. That way a chain whose range has since changed can be told apart, and LastRequest() can report the range the chain was actually searched over.

I am not going to bolt "within" onto the existing OnSearch by intersecting page lists in place, even though that looks shorter. Stepping back needs the earlier results, and re-running a request needs every step in order. The chain is the natural record of both. OnStepBack drops the last step and shows the previous one through ShowChainResult without touching the index. It does nothing when fewer than two steps remain. RunRequest fills the keyword box and the options through ShowStepOptions, runs the first step plain and each later step with bWithin set, and stops at the first failure. The rows left are then those of the steps that ran. The header comment should say that honestly.

Narrowing to a contents-tree node and sorting are a different kind of change: the rows shown change, but the search does not. NarrowTo(node) filters to rows under a book or volume and returns false without changing anything when the node holds no row. A null node restores every row. SortRows orders every row, not just the visible list page, and jumps to list page 1. I add a rowsChanged() signal for narrowing and for showing all rows again, so the concordance follows the narrowed rows. Sorting does not emit it, because the set of pages is the same.

The layout has to grow as well. IDC_CHAIN with an IDC_STEP_BACK button and IDC_NARROW with an IDC_SHOW_ALL button sit under the forms line. UpdateSummary produces the summary and the lines under it. CPanelControls::Layout receives the lines as a struct instead of a single forms string. The search tab's hide routine must hide the four new controls too, and UpdateData has to carry the checkbox in both directions.

Tests should pin down several things. A second search with the within option on keeps only pages that were in the first result. A step back restores the earlier rows exactly and sends searched(). A step back with one step changes nothing. A failed step leaves the previous result in place. RunRequest applied to LastRequest() reproduces the same rows. Narrowing to an empty node returns false and leaves the list as it was. Show-all brings back every row. Sorting by reading order and then by page number returns the rows to the search's original order.